The flight map panel's verdict label is wrong in a fragile way. The presenter sends only the full field-check report, and the panel finds the verdict by searching that text for the last "Verdict: " and taking what follows. If the report wording changes, or the marker appears in an unexpected place, the label and its accessible description show the wrong text or nothing at all. The view should receive the verdict directly from the field check, alongside the report. While touching this code, the repeated per-file "has this capture changed?" logic should also be tidied so the checks cannot drift apart.

Right now Recheck builds the report and calls view_.ShowCheck(report). FlightMapPanel::ShowCheck then runs lastIndexOf("Verdict: ") on the report and takes mid(at + 9).trimmed() as the verdict. The presenter already holds the verdict in check_.verdict. So the panel is rebuilding, from prose, a value that already exists as a field. I will widen the view interface so ShowCheck takes the report and the verdict, and pass check_.verdict from Recheck. Every FlightMapView implementation has to follow: the panel just sets both texts, and the test fake can take the extra parameter and ignore it. I am also dropping the public check() accessor. Anything that still calls it, probably tests, needs a look.

The file-change detection is duplicated. KeptCurrent and Scanned each read last_write_time and file_size with separate error codes and compare both values against Kept. I will pull the pair into a Stamp struct with a defaulted operator==, plus a static StampOf that returns nullopt when either read fails. Kept then holds a Stamp instead of the two loose fields.

In KeptCurrent, a nullopt stamp compares unequal to the kept one, so the entry is still erased and false returned, as today. Scanned has a small ordering difference. It currently does kept_[path] before checking the errors, so a failed stat leaves an empty entry behind. Calling StampOf first and returning early avoids that. When the stamp differs, I reset the entry to a fresh Kept carrying the new stamp, matching the old "clear, then set written and size".

Two smaller cleanups go in alongside. First, SetSensor compares width and height by hand; I will replace that with sensor == sensor_. That needs SensorSize to have equality, which I still need to confirm or add. Second, Neighbour uses a typed-out pi literal; std::numbers::pi replaces it, which needs <numbers>. The desktop presenter's profile handling is moving to ReadSensorSize at the same time, and it still feeds SetSensor an optional SensorSize.

Tests should pin down the following:
- The verdict handed to ShowCheck equals check_.verdict and matches the end of the report. The fake should record it rather than drop it, so this can be asserted.
- A cached scan result is dropped when a capture file's size or write time changes.
- A file that cannot be stat'd leaves no kept entry after a scan.
- Setting an identical sensor does not trigger a recheck.